The push-dialog test for a "config.txt" that cannot be read because no file descriptor is free misbehaves when built with sanitizers. It starves the process of descriptors for the whole dialog opening, but the sanitizers' own checks elsewhere in the opening need descriptors too. The test should exhaust descriptors only while the dialog's position service reads "config.txt", so it exercises only the intended failure in every build. It must still show that the file stays untouched, that the opening reports it (on standard error too), and that closing does not overwrite it.

Right now the test builds a `WebPositionService` and calls `dialog.initialise()` inside a `NoFreeDescriptors` scope. Everything the opening does runs without free descriptors, and that includes sanitizer checks that have nothing to do with the config file. Under sanitizers those checks fail or behave oddly, so the test ends up measuring the wrong thing. What I want to starve is just the read of "config.txt", which means the exhaustion has to happen inside the position service's `load()`, not around the whole opening.

I'll add a test-only `PositionService`, `PositionsWithoutDescriptors`. It wraps a real `DevicePositionService`, and in `load()` it takes a `NoFreeDescriptors` for that call alone, notes in `held` whether every descriptor was actually taken, and then calls `service_.load(&found_, &reason_)`. `unusable`, `missing` and `notReadReason` are answered from `found_`, so `notReadReason` returns the reason only when `found_` is `kNotRead`. `save`, `newestKept` and `keepAside` go to the real service. `start` returns false, and `stop` and `isRunning` do nothing, because this test is about the config file and not the web server. I considered subclassing `WebPositionService` instead, but its load probably doesn't expose the `ConfigFile` outcome the same way, and I would still have to make sure no server starts. A small wrapper around `DevicePositionService` keeps the real read and write paths while putting the descriptor exhaustion in one place.

Because `held` is only known after `initialise()`, the skip check has to move after it. Stderr is captured across `initialise()`, then the skip condition is checked, and on a skip the working directory is restored before `GTEST_SKIP`, as it is now. One edge case: if the dialog called `load()` more than once, `held` would only show the last call. I believe the opening loads once, but I should check that. I also need to confirm that `PositionService` declares exactly these virtuals with these signatures, and that `DevicePositionService::newestKept` and `keepAside` are static, since the wrapper calls them that way.

The test should keep pinning down the same things. The three-position "config.txt" is unchanged after the dialog opens and closes. The opening's not-read message shows up in the dialog and on standard error. Closing the dialog does not write the file. And when the descriptors can't all be taken, the test skips instead of passing by accident.